The Core object is one flat bag of globals. Startup flags, system facts, the password lock, data-file state and the tray icon's shown flag all sit side by side in it, so it is hard to tell which part of the program owns what. The state should be grouped by area, so each field's owner is clear and the struct is easier to follow.

Core is being split into nested groups such as DataFileState, SystemFacts and StartupState. The tray icon flag gTrayIconShown belongs with the main window's state, so it now lives at core.mainWindow.gTrayIconShown. In this file, TrayIconAdd, TrayIconRemove and TrayIconRestore each pass core.gTrayIconShown by reference to ShowTrayIcon, HideTrayIcon and RestoreTrayIcon. Those helpers keep taking a plain bool&, so the only edit here is the path to the flag. Their logic stays the same, and so does TrayIconUpdate, which never touches Core.

I am not passing a sub-struct into these functions instead of Core. That would widen the change to every caller without need. Every other reader of the flag must move too. MainWindow's WM_DESTROY and OnSize do, and the tray tests now check core.mainWindow.gTrayIconShown. Whatever else still reads core.gTrayIconShown needs a look; the build will catch any I miss. The existing tests should go on passing with only the path to the flag changed: the icon appears on minimise, goes on restore, and a refused add leaves the flag false.